When a GIFT question is written in HTML and a "\n" escape falls inside a tag or comment, which happens often because word processors spread tags over several lines, the plain text shows stray markup. The contents of script and style elements also show up as text. The plain text should read as a browser shows it, and its line breaks should be LF.

Today PlainHtml cuts the raw text at every "\n" escape (RawLines), unescapes each piece, converts each one separately with HtmlToPlainText, trims it and joins the pieces with kLineBreak. A tag such as "<span" followed by "\n" and then "style=...>" is therefore cut in half, and neither half is recognised as a tag. A comment that spans lines breaks the same way. HtmlToPlainText also skips only the script or style tag itself, so what those elements contain comes through as text. Line breaks are documented as CR LF. I want LF in both headers. kLineBreak and the builder probably need a look so that they agree.

My plan is to unescape the whole text once and record where each "\n" produced an LF. HtmlToPlainText then takes those positions. Outside markup, a forced LF breaks the line as "<br>" does. Inside a tag, comment or raw text, it is skipped along with the markup. I prefer this to turning "\n" into "<br>" or into a sentinel character, because either of those would corrupt a tag that spans lines or claim a character the text might contain. Since the positions are checked in ascending order, the list must be sorted. A literal LF that was not forced stays ordinary white space. For script and style, I look case-insensitively for the matching end tag followed by white space, ">" or "/", so "</scriptx>" does not end the element and "<scripts>" is not raw text. An unclosed element runs to the end of the text. Tests should cover tags spread over lines, the removal of script and style contents, forced breaks with the spaces around them dropped, and breaks inside comments or style that disappear.